The semaphore test's poster thread checks its own post result inside the thread and relies on a manual join. Failures there are reported apart from the timeout being tested. The test should report both results together, labelled by timeout, and never leave an unjoined thread.

Right now each pass of the timeout loop in CountsAndWaitsWithATimeout starts a std::thread. The thread sleeps 100 ms, then asserts on VXM_sem_post from the worker thread. The main thread asserts on VXM_sem_wait_timeout and then joins. If something between construction and join throws, the std::thread is destroyed while joinable and the run terminates. A failed post is also reported without the timeout label. I'll use std::async with launch::async and have the lambda return the post result. A future joins on get or in its destructor. That gives the result back to the main thread, where it goes into the same EXPECT as the wait result and streams the timeout.

Adding the two codes assumes success is 0 and that failure codes never cancel out. That is probably true if both return 0 or a negative value, but I should confirm it. The file probably needs the future header. The test should still pin that a post arriving mid-wait ends the wait, for both 0 and 60000.